When a run is cut while it applies a patch, for example by a power cut, the patch file stays in the working folder for good. A later run should clear such leftovers before it fetches anything, without touching partial downloads that can still be resumed.

Today FetchByPatch puts a patch in the working folder under its own name, from PatchLocalPath, only while it applies it. Nothing removes that file if the process dies midway, so it lingers across runs. Once a run has accepted the publication in CheckPublication and knows it is not a preview, I can sweep every name matching the patch suffix that also passes IsPatchFileName. I prefer a sweep at this point over cleanup inside FetchByPatch, which cannot run after a power cut. I also prefer it over sweeping only the names of the current manifest's patches, because a leftover from an older manifest would then stay forever.

Partial files of a cut patch transfer must stay so they can be continued. Relying on IsPatchFileName instead of the wildcard alone should keep them, though I still need to confirm how partial names look. A file that cannot be deleted just stays, and the sweep never raises. Preview runs skip the sweep. The test plants a leftover named like a patch beside a changed local copy and checks that the whole file still installs. It should also check that the leftover is gone afterwards.